The About box loses the indentation of the credits text. The message box lays the text out as a paragraph and drops blanks at the start of each line, so indented names end up flush left. The indents should appear as written so the credits stay readable and laid out as intended.

Today ShowAbout passes the string from AboutText straight to deps_.presenter.Present with MsgStyle::kInformation. The message box treats that text as a flowing paragraph and discards leading blanks on each line, which flattens the credits' indentation. No-break spaces are kept, so I can swap them in. The other option is changing the presenter or how AboutText builds its text, but the presenter probably serves other dialogs, and the stripping belongs to the message box itself. Doing the conversion just before presenting keeps the fix local to the About box. The helper sits in an anonymous namespace.

The rule: at the start of a line, each ASCII space becomes U+00A0 until the first non-space character. After that, spaces pass through unchanged. A line starts after '\n' or '\r', so CRLF text works too. Tabs are left alone. The "\u00A0" literal has to encode as UTF-8 bytes in a std::string, which depends on the compiler's execution charset and needs checking, along with whether Present expects UTF-8. A test should check that leading spaces on the first and later lines become no-break spaces, inner and trailing spaces stay ordinary, and an empty string comes back empty.